The test support code creates unique temporary folders with mkdtemp and lists a folder's entries, and it does this twice: once in TempFolder and again in SmallDisk. The scene tests also each write two pictures plus a document by hand. We want this shared so that fixes land in one place and the tests stay short, without changing what any test checks.

Today the TempFolder constructor builds a "quarro-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and calls mkdtemp. It leaves path empty if that fails. Its Entries walks a directory_iterator to collect file names. SmallDisk repeats both pieces word for word, differing only in the "quarro-disk" prefix and in how it reports failure: it puts strerror(errno) into whyNot. I'll pull both out of TempFolder into free inline functions in this header, one taking a prefix and one taking a path. Keeping them as free functions, rather than making SmallDisk use or derive from TempFolder, matters because SmallDisk mounts a tmpfs on the folder and handles its own teardown. It only needs the name.

The one edge case is failure. The helper must return an empty string and leave errno as mkdtemp set it. That way SmallDisk can keep checking path.empty() and still quote strerror(errno), and TempFolder keeps an empty path, which its destructor already skips. SmallDisk then has to include this header.

While I'm in the scene tests, I'll also add a helper that writes a.png, b.png and the document. The render-fault and interrupt tests can then build a MorphScene instead of wiring MorphSettings by hand. No new test is needed. The existing tests that check for leftover temporary files through Entries should pass unchanged, which confirms that the folders and listings behave as before.